When the control that has keyboard focus gets disabled while its action runs, such as a row's buttons while the record is written, focus jumps to the first control of the window: "Back" on a plain screen, or the app bar's "登出" in the console. A keyboard user then loses their place, and one more Enter can log them out. Focus should instead wait on the screen the control is on. When the control is enabled again, or when a rebuild has made a new copy of it, focus should return to it. Pressing Tab in the meantime should move on from the control's place.

Today, disabling the focused widget leaves its fate to Qt. Qt moves focus along the chain, and in this window that lands on the first control, "Back". The focus-return test fixture has no case for this. Its form part only knows `saveGoes`, which drops "Save" entirely. Nothing builds the form with "Save" present but disabled, so neither the in-place disable nor a rebuild that makes a disabled copy is covered.

The fix belongs in the focus machinery. The overlay's `_giveFocusBack` and `_setBlocking` should treat a disabled but visible owner as something to wait for. It finds the screen under the `ScreenStack` and parks focus there with `ex::parkFocus`, then goes through `ex::focusOwner()` so that a waited-for control still counts as focused. `ScreenStack` gains a remembered spot that it resolves through `ex::byNamePath` once a tab stop exists again. I prefer parking on the screen to pushing focus to some neighbouring sibling. A neighbour would be just as arbitrary as "Back". Parking keeps the original control as the logical owner, and Tab still resolves from the right place. The cost is that a rebuild destroys the widget. So the owner has to be found again by its path of names, not only held by pointer.

In this test file I need a `saveOff` flag that the "form" route reads to create "Save" disabled. It must be reset in init beside `saveGoes`. The new data-driven test then focuses "Save", disables it, and checks several things. The focus widget must not be "Back" or "Name", and it must be visible. `ex::focusOwner()` must still report "Save", both at once and after draining events. Then come three variants. In the first, "Save" is simply re-enabled. In the second, the form is rebuilt with `saveOff` set, and I wait for the `QPointer` to go null and check that focus did not drift to "Back". Then it is rebuilt again enabled. In the third, Tab is pressed while waiting, and focus must land on "Other", the next control after "Save".

The end state must be the expected name through `QTRY_COMPARE`, because the return is queued. The final focus widget must also be enabled, so that a parked state cannot pass for success. The tab case returns early on purpose. Once the user has moved on, the waited-for control should not pull focus back.